The report document types (rich documents, text style sheets, charts, string grids, grid controls, pictures, colours, cell looks and the related constants) currently live in the `platform` namespace and under `platform/` headers, mixed in with the real platform services such as the UI. That blurs what is a toolkit abstraction and what is plain report data. These types should be reachable as their own report-model namespace with their own headers, while genuine platform services like `platform::Ui` stay where they are. The report-building helpers, their tests and the views that use them should refer to the types under the new home. Behaviour must not change.

Today the report helpers in `reportdoc` refer to everything through `platform::`: `ReportViews` builds a `platform::TextStyleSheet` from a `platform::ReportSheet`, and `GetHypertextStyleNo` copies a `platform::TextStyle` and sets `platform::kFontUnderline`. `AddJpegToReport` calls `platform::LoadJpegPicture`. The contents and link helpers pass `platform::kContinueParagraph`, and `ResolveContentsJump` compares against `platform::kStyleHotspot`. `FreshGrid` and the two `EmbedControl` overloads build `platform::StringGrid`, `platform::Chart` and `platform::GridControl`. Some of those names are pure data models: documents, style sheets, grids, charts. Others, such as `platform::Ui` in `BuildLaidOut` and `OpenWebAddress`, really are a platform boundary. Having both in one namespace hides which dependency is which.

The document model types are meant to move into a `reportmodel` namespace with headers under `reportmodel/`. In this source file that means the `using` declaration for `RichDocument` changes, and every qualified mention of the model types and constants gets the new prefix. The `platform::Ui` parameters stay as they are, because the UI is still a platform service. I want to go through each name one at a time rather than replacing the prefix across the whole file. A blanket rewrite would wrongly catch `Ui`.

I could add namespace aliases or `using` declarations inside `platform` that forward to the new types. That would cut the edit down, but it keeps the old coupling visible and lets new code keep writing `platform::Chart`. I am qualifying explicitly in the shared helpers and their header, so the dependency on the report model shows in the signatures. In the Qt rendering and PDF test code, which lives inside `platform::qt`, a block of `using reportmodel::...` declarations at the top is more reasonable. That code uses many of these names unqualified, and those lookups probably resolved through the enclosing `platform` namespace before. Once the types leave `platform`, they would stop resolving without the declarations.

Some spots need care. `EmbedControl` for charts calls `FreshChart()`, which sits elsewhere in this file. Its return type probably has to become `reportmodel::Chart` as well, otherwise the assignment `field = FreshChart()` will not compile. I should check that function and any other unqualified uses. `ItemTag` returns a variant that `ResolveContentsJump` reads with `std::get_if<int>`. Only the namespace changes there, so nothing about the variant layout should shift. Files that use helpers still in `platform`, like `IntegerText`, `ParseInteger` and `RoundHalfEven`, keep those `using platform::` lines and change only the model ones. The `Color` type used for `kGreyRule` and `kBlackRule` moves too.

Beyond this file, the header needs its includes switched to `reportmodel/chart.h`, `reportmodel/richdocument.h`, `reportmodel/stringgrid.h` and `reportmodel/textstylesheet.h`, while keeping `platform/ui.h`. Its declarations need the new prefix. The views that build subject and exam reports, the Qt renderer and the report tests all need the same rename. The build files probably need the moved sources listed under their new location, and I still need to check that.

Tests should pin down that behaviour is unchanged. The `GetHypertextStyleNo` test still expects the sheet to start with seven styles, the first call to give style 7, and repeated calls to keep the count at 8 with blue, underlined jump styling. The `EmbedControl` tests still expect the chart field to reset to a default `reportmodel::Chart` and the grid field to equal `FreshGrid()` at 5 by 5. They also expect the held grid to keep its cells, column widths and cell looks. Once the tests are rewritten against the new namespace, a clean compile plus these passing assertions shows the move is purely structural.